Speech now runs in a separate worker process, and the window keeps handling its events while a text is saved to a file. Two things go wrong today. First, a second Save As or Add started during a save runs over the first one. Second, if the window is closed during a save, the save's result is still handled afterwards. Also, when a spoken text fails partway through, for example because the engine crashes or the audio output disappears, the user is not told. The window should say why the text was not spoken to its end.

Right now cOrlath1_SpeakDone only selects the text. SpeakDone also arrives when speech failed, not just when it finished or was stopped, so the user never learns about a crash. The component exposes SpeechError for this. I'll read it in SpeakDone and show a message only when it is non-empty, because a normal end or a Stop should stay silent. A test where the synthesis child crashes should check that the message appears and that the next Say It still speaks.

SpeakToWave now waits while the event loop keeps running, so SpeakToFile can be entered again, for example by a second Save As or Add, while it is still waiting. I'll add an m_speakingToFile guard that makes a nested call return false without doing anything. I set it just before the call and clear it right after. Before handling the result, I check m_unloaded: if the window was closed meanwhile, I return false and do not show a message or use the file. Both members need declarations in the header, and I still need to check how m_unloaded gets set. A test should confirm that a save during speech leaves the window responsive and that the spoken speech keeps going.